Spares are started as fresh processes every time today. From the first open on, they should be forked by a zygote process instead. A fork request to the zygote has to carry two descriptors, but the shared message-sending helper used by the worker and the viewer can pass only one descriptor beside a message.

The helper in this header, SendMessage, sends one message on a SOCK_SEQPACKET socket with at most one descriptor in SCM_RIGHTS. It retries when a signal interrupts it and returns the bytes sent, or -1 with errno set. The viewer now builds a new worker's channels separately from starting it: MakeChannels hands back the child's socket end and its error-pipe end, the two descriptors the worker takes as 1 and 2. With a zygote, those two ends have to travel to the zygote in a single request, so one descriptor per message is no longer enough. Two separate sends would split the request and make the zygote pair them up.

I am adding an overload that takes a reference to an array of exactly two ints. The size is fixed by type, which fits the one request that needs it and keeps existing callers as they are. A general count-and-pointer form would be more open than needed. The overload should share the retry and flags behaviour of the single-descriptor version, and the header comment is updated to say "descriptors". A test should check that a forked worker gets working ends for both descriptors and serves an open like a started one.